The download-road test currently points the dialog at the simulated board only through the VOREL_PORT environment variable. It never exercises the normal path where the serial port comes from the user's stored port choice. It also never checks which source wins when both are present. The test should cover both: a download that relies on the stored choice alone, and one where the environment variable overrides a stored port that does not exist.

Right now convertBuildAndDownload always calls qputenv with VOREL_PORT set to board.SlavePath() and never writes the port settings file. A stored port choice, which is what a real user has, therefore never drives a download in this test. The precedence between the two sources is also unpinned. I want a second data column, portFromEnvironment, so each row chooses its source. The success row uses the stored choice only. I write the board's slave path into vorel::PortSettingsPath() and leave VOREL_PORT unset.

The failure row stores a path to a port that does not exist, from user.Path("no-such-port"). It then sets VOREL_PORT to the real slave path. If the dialog wrongly preferred the stored file, it could never reach the board. The expected outcome stays the "no rate accepted" hint and its serial-communication message, which the board's mismatched rows should produce. That makes it evidence that the environment variable won.

I considered adding a third row. Reusing the two existing rows keeps the matrix small while covering both sources and the override. I always write the settings file, checked with QVERIFY on WriteFile, so each row starts from a known stored value. One thing still needs a look: whether FakeUser resets VOREL_PORT between rows. Otherwise the leftover variable from the environment row could leak into a later row that expects the stored choice.